The input reset now returns the whole process to its fresh state, and that state has no current surface. After the reset, the script fuzzer would render effects with no current surface. Each input should again render onto the fuzzer's own memory surface, as it did when the surface was made current once at initialisation.

Today LLVMFuzzerInitialize builds a static MemorySurface, and its comment says the surface is "current from here on". The code depends on that surface staying current for every input. ResetForInput is being widened so that it puts back a fresh process's state, which includes no current surface and no registered classes. So from the second call on, LLVMFuzzerTestOneInput would run the lexer and render frames with nothing current. Its first call would be in the same state, because initialisation also calls ResetForInput after creating the surface.

I keep a pointer to the static surface in the anonymous namespace next to gMainLine. After every ResetForInput in LLVMFuzzerTestOneInput I call SetCurrentSurface with it. I fix the caller rather than make ResetForInput spare the surface, because the reset is meant to match a fresh process, and that keeps it simple and predictable. The object fuzzer handles classes in the same way by registering them again after each reset.

Initialisation still calls ResetForInput once, but the first input resets and restores the surface before it renders anything, so that call needs no change. The stale comment about the surface being current goes.

A test should run two inputs in a row and check that both render onto the memory surface.